The save tests build their temporary folder by hand and delete it by running `rm -rf` through a shell. That is fragile: an unchecked `mkdtemp` result, shell quoting, and cleanup logic copied from test to test. The save tests should use the shared test-support way of making and removing a scratch directory.

Right now `SaveTest::SetUp` calls `mkdtemp` on a "/tmp/kestrel-save-XXXXXX" template and assigns the result to `dir` without checking for null. `TearDown` restores mode 0700 and then runs `std::system("rm -rf " + dir)`. The path goes into the shell unquoted, and the return code is ignored. I want to move this onto a `kestrel_test::ScratchDir` member from a new support header. The member is created with the "kestrel-save" prefix, and `dir` becomes a const string taken from `scratch.path()`. That works because members are initialised in declaration order, so `scratch` must be declared before `dir`.

This lets me remove the `SetUp` override entirely. `TearDown` still needs the chmod, because a test can remove permissions on the folder and the folder must be writable again before it can be emptied. That chmod runs in `TearDown`, which comes before `scratch` is destroyed. The helper will probably handle the removal in its destructor, so I still need to check that it deletes recursively and reports a failed `mkdtemp`. The existing save tests, including the permission test, should keep passing and should leave no directory behind.